Decrypting damaged archives is too forgiving in three ways. If the recorded plain size is off by less than the padding of the last block, the file is written anyway. A compressed block that claims, truthfully, to expand to more than one piece, which our writer never produces, is accepted. And when the cipher library fails on an earlier piece, the user is told "The password is incorrect." instead of the library's actual error. Each case should be refused as damage or reported as it happened, with a message box and no output file.

Today the decrypt job probably checks the recorded size only against whole cipher blocks. With 10003 bytes of content, the last padded block holds 8 bytes, so a stored size of 10001, 10002, 10004 or 10006 passes that test. The job then truncates or pads its output to the recorded figure and leaves a file that is quietly wrong. The padding check has to be exact: after the final block is decrypted and unpadded, the number of plain bytes must equal the recorded size. I want that refusal to come from the job itself, during the run. A pre-flight refusal would return 1000, and the test should say explicitly that this is not the path taken. A message box must still appear and the target must not exist afterwards.

For compressed archives, each block carries a compressed length and an expanded length. The writer never creates a block that expands to more than one piece, and 4097 looks like one byte past that limit. The reader appears to trust the expanded length as long as zlib agrees with it. That is wrong: a stream holding such a block did not come from us and should be treated as damaged. I'll reject any expanded length above the piece size before inflating, with the same "Failed to decompress file." box used for other decompression damage. The test builds a real zlib block that truly inflates to 4097 bytes, so the only fault is the size claim and a corrupt deflate stream can't be what triggers the refusal.

The third problem is how failures are attributed. A decrypt failure on the final piece is where bad padding shows up, and that is the only place where "The password is incorrect." is a fair verdict. A failure on an earlier piece means the library itself went wrong. Reporting that as a password problem sends the user in the wrong direction. I'll limit the password message to the final piece. Earlier failures will be reported with the library's error code, which this failing test library surfaces as 8009000f. The test uses the failing cipher library, configured through SEALVANE_REAL_CIPHER_LIB and SEALVANE_FAIL_DECRYPT_AT=3, on an uncompressed 100000-byte archive, so piece three is well before the end. It checks every box, not just the last one, for the password wording, because an earlier box with the wrong text would mislead the user just as much.

Simply moving the padding check earlier would not help with the off-by-a-little size, because that case is only visible once the last block has been unpadded. Likewise, widening the existing block-count arithmetic would still leave every in-block offset accepted. What is needed is exact equality at the end, plus a cap on the block header's expanded length. The error-reporting path needs to know whether the failing piece is the last one. That probably means carrying a flag or index into wherever the message text is chosen.

On the cleanup side, every new refusal has to follow the existing failure path that removes the partial target. All three tests assert that the file does not exist, and I should make sure the new checks don't bypass that removal.